With a very large quickcommand table, editing in the quickcommand editor uses far more memory than it should: after the first change, the copy of the entries as the editor opened on them costs about twice the size of files.cfg. That copy should cost about the file's size and be released once the editor's changes are merged.

Today `EditorModel` keeps `before_` as an optional `QuickcommandTable`. `TakeBefore` fills it with the first `rows_` entries at the first change, and `Before()` hands out a pointer or null. Each entry holds two separate `std::string`s, each with its own header and heap block. That comes to about twice the file's size. The copy is also kept until the model itself goes away. The snapshot is only read in one place, when `MergeOthersSave` merges another process's save, so it does not need to stay a live table. I will store it as one packed `std::string`: each Target and Name goes in after a `uint32_t` length, and the buffer is reserved up front. `Before()` will then rebuild an optional `QuickcommandTable` on demand, and the merge call becomes `editor.Before().value_or(ours)`. `ForgetBefore()` releases the copy after the merge. Which caller should invoke it still needs a look.

One edge case: if the editor has zero rows, the snapshot is an empty string. That is still engaged, so it must decode to an empty table, not to nothing. Texts longer than a `uint32_t` can count would wrap, but that is far beyond realistic sizes. A test should check that `Before()` is empty before any change. It should also check that after a change it equals the original rows exactly, including empty texts and texts with embedded NULs. Finally, it should check that `ForgetBefore()` makes `Before()` empty again.